The search-record struct for the extended replace dialog has German and inconsistently cased member names, and its global accessor is named suchRecord. These names clash with the English lowerCamelCase used in the rest of the code and make it harder to read. They should be renamed consistently, with behaviour unchanged.

SearchRecord mixes German member names (Suchtext, Ersetztext) with capitalised English ones (IgnoreCase, RegularExpression, OnlyWords). The casing is not even uniform within the flags: ControlcharHash sits next to ControlCharSlash. Only fileName follows the lowerCamelCase convention. The accessor suchRecord() is also German. I'll rename everything to searchText, replaceText, ignoreCase, regularExpression, controlCharHash, controlCharSlash, controlCharDash, onlyWords and searchRecord(). I'll keep the field order, the defaults and the defaulted operator==, so layout and comparison stay as they are.

This is a pure rename, so every user has to follow. That means replaceAllMatches and searchRecord's definition, plus loadRecord, controlsRecord, replace and closeWindow in ExtendedReplaceDialog, plus the test helpers and the replace-script tests. The dialog's checkbox widgets such as cbControlcharHash are a separate concern, and I'll leave them alone. ReplaceScript's encoder probably reads these fields too and still needs a look. The existing tests, such as the 508-byte record size and the truncation checks, should pass unchanged, which confirms that nothing beyond the names moved.